Opening a phone database read-only decides two things separately: whether the path is a regular file, and whether it is a write-ahead-log database missing its "-wal" or "-shm" file, which means it must be opened as immutable so nothing is created beside it. Each decision looks the path up again, so if the file is swapped or changed between the two, they can disagree. That is exactly the case these guards exist for. Both answers should come from one look at one opened file. A FIFO, device, directory or unreadable path should still be turned away without blocking or writing anything.

Today `openReadOnly` resolves the phone path and asks `std::filesystem::is_regular_file` whether it is a regular file, which is a stat by name. It then calls `walFilesMissing`, which opens the path again with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, preads 20 header bytes and checks the "SQLite format 3\0" magic and bytes 18 and 19. If the file is in WAL mode and either sidecar is absent, it picks the immutable URI; otherwise it does a plain read-only open. When `walFilesMissing` cannot open the file or gets a short read, it just answers false, and the caller still goes on to a read-only sqlite open.

The weakness is that the regularity check and the header read are two lookups of the path. What was stat'ed need not be what was read. The regular-file guard is there because a FIFO or device would make sqlite wait for a writer, so it should describe the very file whose header I inspect. I also want one place that gives the whole verdict instead of a bool plus a separate precheck.

I'll replace `walFilesMissing` with a function that opens the path once, runs `fstat` on that descriptor, and only preads the header when `S_ISREG` holds. It returns a three-way result: refused, read-only, or immutable. `O_NONBLOCK` stays, so opening a FIFO to inspect it does not hang. I considered keeping `is_regular_file` and adding fstat beside it, but that keeps the redundant name-based check and still splits the decision. Folding everything into one descriptor is simpler, and `openReadOnly` then just switches on the result. Its comment about immutable opening moves to the new function, where that rule now lives.

Edge cases follow. If `open` fails, for example because the file is missing or unreadable, the result is now refused. Before, a missing file was already turned away by the regular-file check, and an unreadable one fell through to a sqlite open that would fail anyway, so returning nullptr early matches the outcome. A directory opens fine with `O_RDONLY` but fails `S_ISREG`, so it is refused. A regular file shorter than 20 bytes yields an incomplete header, is not treated as WAL, and is opened read-only as before. The descriptor must be closed on every path, so I close it right after the stat and read and before any early return. The sidecar existence checks stay name-based with `std::filesystem::exists`, as they were.

Tests should pin down these cases:
- A WAL-mode database with its "-shm" removed opens and creates no sidecar files.
- A WAL database with both sidecars present opens read-only.
- A FIFO at the path returns nullptr promptly, without blocking.
- A directory and a nonexistent path both return nullptr.
- A tiny non-database regular file goes down the plain read-only route.

I'll probably also check whether callers of `openReadOnly` rely on anything beyond a null or non-null connection.